The program's message loop never waits. Between messages it keeps polling: it checks whether a tick is due and peeks for messages. So rodeo.exe keeps a CPU core fully busy even when it is inactive, minimised, not yet started or closing.

The loop should rest when a turn finds nothing to do. While no tick can reach the engine, it should sleep until the next message. Otherwise it should sleep until a message arrives or the engine's next step is due, and wake on time.

For benchmarks that compare the two, setting RODEO_BUSY_LOOP=1 should keep the old spinning loop.

Today CMgApp::Run alternates an idle phase with a message phase. The message phase is an endless loop of TickCheck plus message peeks, and it only breaks when a message restarts idling. Nothing in it ever blocks. TickCheck asks shell::TickDue whether the multimedia clock has moved past the frame's tick interval. If so, and the engine is ready and the app active, it calls the module's Tick(1). The result is a loop that burns a core all the time, including when it is inactive and no tick could ever run.

I want the loop to wait whenever a turn finds nothing to do. That means putting a MsgWaitForMultipleObjectsEx after the peeks, with a timeout chosen by a new CMgApp::RestMs. When the engine can't tick at all, the wait should be INFINITE until a message; `ticking_` false, a fatal raised, no frame, engine not ready or app inactive all count as that case. Otherwise the timeout should cover only the time until the next engine step is due. The engine's frame clock (klClock.nextStepTime and stepMs) knows that, so RestMs fills in a shell::LoopClock and lets shell::LoopRestMs do the arithmetic. Keeping that pure logic in the shell layer, next to TickDue, makes it testable without Win32. A rest of 0 just turns the loop again.

I prefer this over a fixed Sleep or a SetTimer. Sleep would miss messages. A fixed timer would either wake too often or step late. Waking exactly for the next step keeps cadence. Windows' default timer granularity would make a short wait overshoot, though, so I raise the system timer to 1 ms with timeBeginPeriod, but only while a timed wait is possible. It is released while the wait is until-message, and on leaving Run. A small RAII holder handles this and records whether timeBeginPeriod actually succeeded, so that timeEndPeriod is never unbalanced. I use MWMO_INPUTAVAILABLE because the earlier peeks may already have seen input without removing it. Without that flag the wait could sleep past queued input.

The busy loop stays available through RODEO_BUSY_LOOP, read once at the start of Run. A buffer that is too small or an absent variable means not busy, and the value's meaning is left to shell::BusyLoopWanted. Other code has to change too. The frame gets TickEngine in place of exposing GetModule, which lets the app stop reaching into the module, and a missing module counts as success. The header comment needs rewriting because it claims the loop never waits. The engine-only benchmark's comments should stop claiming to mirror rodeo.exe's loop, since the shell loop gets its own benchmark.

Tests should pin down LoopRestMs. It must return the until-message sentinel when canTick is false. It must return 0 when a step is already due or the tick interval has elapsed. It must return the remaining milliseconds otherwise. Clock wrap-around on timeGetTime needs checking too. BusyLoopWanted should accept "1" and reject empty or other values. Beyond that, I'd check by hand that CPU use drops when the app is inactive and that the step cadence holds while active.